When a command line of 255 characters or more arrives, the SCPI line reader throws away only the first 255 characters and then reads the rest of the line as a new command. A 300-character line whose last 45 characters happen to form a command runs that command, and a long line chained with ';' can run its tail. Nothing is reported to the client either. An overlong line should be dropped whole, up to its line end, and none of its commands should run. Each dropped line should be reported once in the error queue as a command error, and the next line should be read as usual.

Today `ScpiLineReader::next` appends each character to `line` until a CR or LF. When `line.size()` reaches `max`, it clears the line, empties the buffer and returns 0, and the next call carries on from the very next character. The reader has no memory that it is inside an overlong line, so whatever follows up to the line end becomes a fresh line. That is how `split`, 255 x's followed by `*ESE` and a value, ends up setting ESE. A chained line such as `*ESE 3;` plus padding plus `;*ESE 4` would leave `*ESE 4` in its tail. It also means a long enough line becomes several "lines", each dropped or run in turn.

There is a second problem. The transports return `n` whenever `n >= 0`, and the server treats any value below 1 as "no line this time". So a dropped line looks exactly like a timeout, which the serial and GPIB transports also report as 0. The server cannot tell the client anything, which is why the serial test today asserts that the error queue stays empty.

I keep a `dropping` flag in the reader. Once a line overflows, the reader sets the flag and discards characters until the next CR or LF, and that line end clears the flag. The overflow is reported only once, so 600 more bytes of the same line produce no second report. `reset()` has to clear the flag too. Instead of 0 and -1, I name the two outcomes `kNoLine` and `kTooLong`, so a dropped line is a distinct result. Every caller changes its test from `n >= 0` to `n != kNoLine`: the TCP, serial, GPIB and memory transports, and the fuzzer, which breaks on `kNoLine` and skips anything below 1. When the server's reader loop gets `kTooLong`, it calls a new `refuseLongLine`, which pushes -100 with the detail "line of more than 254 characters dropped" and sets the command-error bit through a shared `pushCommandError`. I could have kept 0 for a dropped line and pushed the error inside the reader, but the reader has no access to the error queue, and 0 already means timeout in the transports.

Some edge cases need care. A CR LF after an overflow has its CR end the dropping and its LF treated as an empty line, which is skipped. A line end that comes straight after the dropped part ends nothing more. A 254-character line is still taken whole, because the overflow only fires at `max`, which is `kLineBufferSize - 1`.

The reader test needs to pin down several things. After a 300-character line, the next real command comes out intact. A dropped line without a line end is reported once, not again as more bytes arrive. The text after its line end is read normally. The server test sends the longest line, the too-long line, the split line and the chained line, each followed by `*ESE?`. It should see "7" four times, find exactly three -100 entries, and then get "0, No error". The serial test's error count becomes 1, and I add `*ESE 9` to that dropped line to show that it never runs.